Scene routines switch the current scene themselves, from deep inside game code. When the mother ship blows up, BlowUpShip sets the scene to the story animation. When the last life is gone, the HUD's game-over step jumps to the menu's score page, stops the music and clears the profile slot, all while the game scene's own routine is still running. Because of this, later steps of the same routine may see a scene, menu or music state that no longer matches what they expect.

The wanted outcome: each scene's routine finishes its frame undisturbed, and the scene changes it asked for are carried out right after it, inside the same frame. Timing must stay as it is now. The intro's last frame still runs the menu, the mother ship's end still runs the first frame of the story at once, and a hand-over to a scene earlier in the order still takes effect next frame.

Today RunFrame tests each scene in a fixed order: Intro, Menu, Uvod, HlavniHra, then DrawFinishLights, then Animace. Each test reads CurrentScene as it stands at that moment, so a scene that switches to one tested later hands over within the same frame. The problem is that the switch happens in the middle of a routine. GameOver sets Menu, the score page, the idle timer and the music stop while the HUD is still running. BlowUpShip sets Animace before the flash and the rest of the game scene are drawn.

I want scenes to ask for a change and the frame to carry it out. So I wrap each test in a small step. The step runs the routine when its scene is current, then applies whatever was requested. Ordering and same-frame timing stay exactly as before, because the next test sees the scene as the previous step left it. The requests themselves live in a separate scene-changes unit, with AskFor and ApplySceneRequests. GameOver shrinks to a GameIsLost predicate plus an AskFor(GameLost), and BlowUpShip asks for BattleWon. I could apply requests only once, at the end of the frame, but that would delay the story by a frame and break the intro-to-menu hand-over, so I apply them after each step.

There is one edge case: a routine that throws. Before, any change it had made before the failure stuck. To match that, the step applies the pending requests and then rethrows. DrawFinishLights runs in every scene and asks for nothing, so it stays outside the wrapping. Menu input handlers keep changing the scene directly, because several events can arrive between frames and each must see the state the previous one left.

Tests that drive RunIntro or RunStoryAnimation on their own must now call ApplySceneRequests after each call, the way the frame does. They should still pin down that the intro ends in Menu and the ending returns to Menu. A test should also show that a lost game reaches the score page with the slot freed before the finish-line save runs.